Greyed text is supposed to be Windows' grey (109, 109, 109) in every window of the program. It stops being that grey when the platform theme hands its own palettes to classes of widgets such as labels, check boxes and menus, at start or later when the theme changes, so disabled labels come out pale again. Placeholder text in fields also comes out as black as the text beside it, because the application's bitmap font draws opaque. Both greys should hold on every platform plugin.

Right now use_windows_greyed_text takes QApplication::palette(), sets the Disabled WindowText, Text and ButtonText colours to kGreyedText, and installs the result as the application palette. That only changes the single palette that exists at that moment. A platform theme can still give some widget classes palettes of their own, for example through QApplication::setPalette(pal, "QLabel"), and it can send a new palette later when it changes. None of those palettes carry the grey. I could try to catch every palette-change event and patch each per-class palette afterwards, but that breaks easily. Instead I will put the colours into a QProxyStyle's polish(QPalette&), because every palette the application takes from the theme goes through that polish step. use_windows_greyed_text then only installs the style. The same polish fixes the placeholder: for each colour group it blends the half-transparent PlaceholderText colour over Base and stores the opaque result.

The test file gets two tests. The first sets a theme-like palette for "QLabel" with a pale disabled WindowText. It then checks that both QApplication::palette("QLabel") and a disabled QLabel's own palette report (109, 109, 109). The second checks that the Active placeholder colour has alpha 255 and equal red and blue values, and that red lies strictly between 80 and 200, so it is a real grey and not black or white. The test file also needs QLabel included.